An HTTP mirror run knows nothing about the servers it has already asked. A server that cannot be reached gets tried again for every link that points to it. robots.txt is not consulted once per server across a job's assignments. Failed URLs are not reported in one consistent job-log line. The run should remember what it learns per server for the whole job, obey the HOSTS server list, and report failures clearly.

Today RunHttpAssignment takes the assignment, settings, reporter, the shared VisitedSet, the protected paths and the TLS context. The Crawl it builds therefore has no server state that outlives one assignment. Everything it learns about a server's reachability is thrown away when the assignment ends. I want that knowledge held at the same level as VisitedSet, so I'll add a HostMemory& servers parameter that the job owns and passes to each assignment. Crawl keeps it as servers_. One alternative is keeping per-server state inside Crawl, but then a robots.txt fetch (ROBOTS=YES, on its own robotsClient_) and a dead-server verdict would repeat in every assignment.

The header comment also has to state the reporting contract. A URL that is not stored writes "Unable to complete download of URL: REASON" to the job log, counts as a failure, and shows as a shorter line in the window. Links to servers that HOSTS does not name are never requested. Links skipped because their server is unreachable are counted, in one line at the assignment's end. Every caller of RunHttpAssignment must now create and pass a HostMemory. Tests should check that a dead server is asked only once per job, and that robots.txt is asked for once per server even across two assignments. They should also pin the failure line text and the final skipped-links count.